If the program is killed by a signal while the client spreadsheet export is still writing its file, the temporary folder made for it stays on disk. The folder should be cleaned up then too, as it already is for exports that finished.

Today ExportarClientesExcel creates the temporary folder `pasta`, writes the spreadsheet with GravarPlanilhaClientes, and only afterwards turns off auto-remove and registers the path with guardarParaRemoverNoFim. Until that call, the folder relies on `pasta` removing it when it unwinds. A signal ends the program without unwinding, so only the registered folders get cleaned. The write runs on a thread of its own and can take a while with many rows, so that window is real. The fix is to register the path as soon as the folder exists, before writing starts. I keep setAutoRemove(false) after a successful write, because on a failed or cancelled write the destructor should still delete the folder right away.

One case needs thought. If cleanup runs during the write, the file disappears under the writer and the export probably fails with ErroAplicacao. That is acceptable. I should check that registering a path that later gets removed twice, first by the destructor and then at exit, does no harm. The test should call removerPlanilhasTemporarias while the progress dialog is showing and exactly one folder exists. It should accept an ErroAplicacao, then assert that the cleanup ran and that no folder is left.